Message boxes show file paths with non-ASCII characters garbled. A path like /home/jörg/tags.gor comes out as mojibake, because every message is decoded byte by byte as Latin-1, while paths on this system are UTF-8. Messages that hold valid UTF-8 should read correctly. Tag text that is plain 8-bit and not valid UTF-8 should still show as it does today.

Today QtPrompter::message passes both the caption and the text through QString::fromLatin1. That suits raw 8-bit tag text, but a UTF-8 path such as "j\xC3\xB6rg" becomes two Latin-1 characters instead of "ö". I can't simply switch to fromUtf8. Messages mix tag bytes with paths, and tag bytes that are not valid UTF-8 would turn into replacement characters. So I will decode the whole string as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to Latin-1 for the whole string. I won't try to decode piece by piece. A message is either all valid UTF-8 or shown byte for byte. Plain ASCII comes out the same under both. One edge case: 8-bit tag text can happen to form valid UTF-8. It would then be read as UTF-8, and I accept that. The caption goes through the same helper.

The test should send a message containing the UTF-8 bytes for "ö" in a path. It should catch the box through whenModalShows on "message_box" and compare the text with QString::fromUtf8 of the expected sentence. The existing test expects "é" in its text, so it should keep passing with this decoding.